The worksheet layout header declares a geometry struct with the very generic name `Box`. That name is likely to clash with other types in the namespace or in headers pulled into the same translation units, which would cause ambiguity or build failures. The sheet geometry type should get a distinct, descriptive name that works everywhere it is used.

The header defines `Box` as a plain rectangle in millimetres, with `right()` and `bottom()` helpers. `CellLayout` holds three of them: number, figure and answers. `sheet_content()` and `figure_area()` return one. `Box` is too generic for a shared header. Once a translation unit also sees another `Box`, for example in the PDF drawing code that mixes Qt and model types, or in the tests, the names probably collide. I am renaming it to `SheetBox` to tie it to worksheet geometry. Wrapping it in a nested namespace or adding a using-alias would only add indirection, and the old name would still be in the way.

This is a rename only. The fields, the helpers and the layout arithmetic stay as they are. Every user has to switch to the new name: the definitions of `sheet_content`, `figure_area` and `cell_layout`, `device_rect` and the header and key drawing, plus the test helpers `overlap` and `inside` and the cell test itself. The existing cell tests cover this, so if they compile and pass, nothing was missed.